A long operation can be cancelled today only by calling interrupt() on the database handle, and that reaches only the statement that is running at that moment. A cancellation that lands between two statements, or while a busy file is being retried, is lost, so the work carries on. I want a cancel to hold for every statement that follows it, whenever it arrives, and to leave a clear "stopped" error instead of an ordinary engine failure.

A handle can now carry an atomic flag, set through stopWhen and read by stopped(). The header says the flag's effect comes through the engine's progress handler, which lives in stop.cpp. That handler breaks off a running statement within a few steps, but nothing stops a new statement from starting. So runOnce, the first step of read, and Reading::next each need to check stopped() before they prepare or step anything, and return stoppedError() in that case. Once a statement has been broken off, the result code only says it was interrupted. If the flag is set, I report stoppedError() rather than detail::engineError, so the caller can tell a cancel apart from a real failure. The flag is checked in that branch before the refusal text is applied. A Reading that is stopped mid-way calls finish(), the same way a closed database does.

I put the check at the top of runOnce. Because the busy-retry loop probably calls runOnce again, each retry ends at once once the flag is set. The flag is not cleared, so the handle stays stopped until the flag is reset. Tests should cover three cases: a statement started after the flag is set fails with the stopped error, a Reading stops on its next call, and a stop set during busy retries ends them quickly.